The order-sending test suite builds its library fixture by hand, including writing the host's login handover (server name, user, password, default company). The shared suite base class should be able to load the library with that login handed over, so suites stop repeating this setup.

Today the base class's loadLibrary only creates a LibraryFixture and calls sync(). The order-sending suite needs more than that. Its own second connection reads the host's login from the handover: *BDE*SERVER NAME as a host/port/dbname string, *BDE*USER NAME as COMPRADOR, the demo password, and *BDE*DEFAULT COMPANY as 1. For that reason the suite builds the fixture inline, which repeats the base's logic. I'll give loadLibrary a boolean parameter that defaults to false. Existing callers keep their current behaviour, and the order-sending suite calls loadLibrary(true). The handover has to be written before sync(). It also needs m_lib->database(), so it can only be built after the fixture exists.

A separate helper method was another option. A flag keeps a single entry point and the same teardown through unloadLibrary. Other suites in this cleanup move their shared helpers into a SheetDialogsFixture header, which is separate from this. The test for this is that the order-sending tests still connect and send as before.